When the enhanced radiotext (eRT) follows the radiotext from a text source, it only gets the RDS-table version of the text: letters the table lacks are transliterated, and long texts are cut to 64 characters. eRT can carry full Unicode, so it should get the source title with every letter kept and without that cut. The same numbering, bracket and capitals options should still apply.

Today ProcessSourceText is the way to process a source title. It reads the text as characters, removes song numbering and bracketed information, encodes it in the RDS table of the chosen Charset, transliterating what the table lacks, and capitalises only where the table has the capital. That output is fine for RT1, but eRT should not be built from it: "Timișoara" or Cyrillic would already have lost its letters. So I am adding a Unicode sibling next to it. It reads the text through ExternalTextToUtf8 and Utf8ToChars, so input that is not valid UTF-8 is taken as Latin-1. It applies removeSongNumbering and removeBracketedInformation on the u32string exactly as the RDS path does. It capitalises with the new ToCapitals, then returns UTF-8. There is no charset parameter and no transliteration step.

The callers in the tick code prepend ER1PR and pass the result to ErtFollowsRadiotext. Capitals must be one character for one, so "ß" stays as it is. Tests should pin down the Romanian ș with the en dash kept, Cyrillic with ŷ, đ and ß, no changes at all when every option is off, and the Latin-1 "Bj\xF6rk" coming out as BJÖRK.